The dialog windows of the Qt-backed Win32 layer miss two things that dialog code expects. First, when a dialog gains or loses activation, the dialog's window procedure is never told, so code that reacts to WM_ACTIVATE never runs. Second, a dialog that has asked to accept dropped files does nothing when files are dragged onto it. It should take a drag of local files and pass the paths in as WM_DROPFILES. A drag carrying anything else, such as plain text or a remote URL, should be refused as a whole. The editor relies on both behaviours.

Right now the QDialog subclass in this file forwards only a few things to its NativeDialog: key handling, the close box (closeEvent ignores the event and calls OnCloseBox), and reject/accept, which become OnEscape and OnEnter. Nothing watches activation, and there are no drag handlers. So even after NativeWindow::AcceptFiles calls setAcceptDrops on the widget, a drop arrives at QDialog's default handling and never reaches the window procedure. On the Win32 side, CWnd is gaining OnActivate, OnTimer and OnDropFiles, and WindowProc is documented to route WM_ACTIVATE and WM_DROPFILES to them. That routing does nothing until something sends those messages.

For activation, I override changeEvent and respond to QEvent::ActivationChange by calling a new NativeDialog::OnActivationChange(isActiveWindow()). That method sends WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE in the low word and a zero lParam, since the layer knows no other window. I always pass the event on to QDialog::changeEvent so Qt's own handling keeps working. I use WA_ACTIVE rather than WA_CLICKACTIVE because Qt does not say how the window was activated.

For drops, I write a helper, LocalFiles, that turns the mime data into local 8-bit paths. It returns an empty list when there are no URLs or when any URL is not a local file, so a mixed drag is refused as a whole instead of being trimmed. dragEnterEvent and dragMoveEvent both go through one TakeDrag check: the dialog must exist, AcceptsFiles must be true, and the file list must be non-empty. I handle move as well as enter because Qt may otherwise reject the drag partway through. dropEvent repeats the same check, since acceptance can change between enter and drop, and then hands the paths to NativeWindow::DropFiles. That method wraps them in a DroppedFiles and sends WM_DROPFILES. I convert with toLocal8Bit and build each std::string from the byte array's size, so a path that does not fit a C string is not cut short.

Tests can use the new WindowSystemInput::DropFiles and LeaveProgram. They should pin down four things. A local-file drop on an accepting dialog reaches OnDropFiles with the same paths. A dialog that does not accept files refuses the drop. A drag that mixes local and remote URLs is refused as a whole. Leaving the program delivers OnActivate with WA_INACTIVE, and coming back delivers WA_ACTIVE.